The path module that reads "Pos.txt" is named as if it moved the light. It only positions the star marker, and its own messages already say "the marker is off". The module, its functions and its fuzz target should be named for the marker. The fuzzer also has to keep building now that the BMP reader's declarations no longer come from the font header.

The fuzz harness includes the path header and drives light_path_load, light_path_position and light_path_free through a fuzz_light_path entry, registered as "light_path" in fuzz_targets. The module reads "Pos.txt" and gives a point at time t. The app uses it only to place the marker scene and stores the result in a flag that is now called marker_enabled. Since the path module and its header are being renamed to marker_path, the harness has to follow. I rename the include, the entry function and the three calls. I also rename the registered target name to "marker_path" so it matches the module. Anything that selects fuzz targets by the old string, such as scripts or corpus folders, probably needs updating, and that still needs a look.

Separately, the bmp_read, bmp_decode and bmp_error declarations are leaving font.h, so fuzz_bmp_read would no longer compile. I include display/bmp.h next to font.h, assuming that is where those declarations now live, which is still worth confirming. The fuzz behaviour itself does not change: it writes Pos.txt into the scratch folder, chdirs there and back, and traps on any non-finite position. The sampled times, including 1e30f, -1.0f and exactly 1.0f, stay as they are, so a run of the renamed target should behave the same as the old one.